For the default mask, the mask class's mask-size value comes back as 7. The standalone mask-size helper gives 8 for the same mask, because it counts the 0/9 places of the whole mask text, including the ";0;" suffix, and subtracts one. The class should give the helper's result for any mask it reads, so that group-range closing agrees. The class should then be the only place that computes it.

Today MascaraContabil::tamanhomascara() returns totalDigitos() - 1. That counts only the level widths, so the default mask gives 7. The free helper counts every "0" and "9" character in the trimmed mask text and subtracts one. For the default mask that is 8, because the ";0;" suffix adds a zero. The results agree for masks like "…;1;_", where the suffix adds nothing, and both then give 7. Width data cannot rebuild this count, so the class has to keep the mask text. I'll add a texto_ member: the constructor sets it to kPadrao, and deTexto stores the input only when parsing succeeds. An empty or unparseable string therefore falls back to the default and gives 8. The helper gave -1 for an empty string.

The counting moves into the .cpp file. It trims the text first, like the helper did. The comment should say that a group's range closes with tamanhomascara() - 1 nines. Callers of the old helper probably need to switch to the class. Its header include and test go away, and the cases move onto deTexto: default 8, padded default 8, ";1;" 7, "9.99.999;0;_" 6, empty 8. The existing default assertion changes from 7 to 8.